The helpers for standing enemy places, spawning an effect beside an enemy, and returning to idle exist only inside one enemy script file. Other script groups, such as the reviver, ground-wave and gunner scripts, need them too. They should be shared from one place. The spawn helper should also be able to place an effect in a later record so it draws over others.

Right now EnemyPlaceAlive, SpawnBeside and BackToIdle sit in an anonymous namespace in one script file. The continued-first-group file now gets scripts like Attack48, Attack58 and Attack21, and those call SpawnBeside and BackToIdle, so I move the three helpers into the shared common file. I declare them in the enemy script header next to MemberPresent and put the default arguments there. Copying them into each file would let the copies drift apart. Attack08 calls SpawnEffectActorFrom(30, …) directly so its ghost bolt lands in a later record. I give SpawnBeside a firstSlot parameter that defaults to 10, and Attack08 can then use the helper too.

Above 10, firstSlot goes through SpawnEffectActorFrom with the same arguments that Attack08 passed. Otherwise it keeps e.Spawn, so existing callers behave as before. Now that the helper is public, I also make EnemyPlaceAlive reject a negative index, so gCombatants[4 + i] is never read for a bad place. The script tests should pin down the new 48, 58, 39 and 21 timelines. They should also check that Attack08's bolt still comes out at the same offset.